Ctrl+C in the data window's tables doesn't do what the right-click Copy does. Pressing it in the launches or payloads table copies only the current cell, not the chosen rows as tab-separated text with a header line. In the bad-dates list, Ctrl+C does not reliably copy the chosen log lines either. Separately, when the data window opens beside the main window it can overlap it, especially on the left side, or come out narrower than its contents need. Ctrl+C should copy what the menu copies, and the window should sit cleanly beside the other one.

Today Createcopyactions gives each table a custom context menu whose Copy builds text from Tabseparated over Chosenrows. Nothing connects the keyboard to that, so Ctrl+C falls through to QAbstractItemView's own handling, which puts the current index's data on the clipboard. The bad-dates table has a QAction with QKeySequence::Copy as a WidgetShortcut. The view also treats Copy as its own key, so that shortcut probably loses the override negotiation and never fires. Either way the user gets one cell, or nothing useful.

The cleanest fix is to catch the Copy key before the view sees it. I will install a small event filter object parented to the view, so it lives and dies with the table. It watches ShortcutOverride and KeyPress, and uses QKeyEvent::matches(QKeySequence::Copy) so the platform's own Copy binding counts, not a hard-coded Ctrl+C. Accepting ShortcutOverride claims the key. Running the callback only on KeyPress keeps it from copying twice. Returning true stops the view's default copy.

I could subclass QTableView or add more QActions with shortcuts, but the bad-dates case already shows a shortcut action isn't enough. A subclass would also touch every place the tables are made. The filter takes a std::function. For the main tables it calls the same Tabseparated/Chosenrows path as the menu. For the bad-dates list it just triggers the existing action, so both routes share one copy behaviour. Capturing the table by reference is fine, because the filter is a child of the view.

Placebeside has its own problems. It reads widget.size() and frameGeometry() as if the new window had no frame. Placing on the left as other.left() - size.width() therefore lets the new window's frame overlap the other window. The right edge of the available room is also used without the frame, so the window can spill past the screen. The space beside was compared against min(size.width(), Narrowest), with Narrowest fixed at 400, so a small widget "fits" anywhere and contents can be squeezed. I will estimate the frame from the other window's frame minus its client size, since the new window isn't shown yet and has no frame of its own. I will shrink the room by that frame and subtract the frame width when placing left. I will also take narrowest from the larger of minimumSizeHint's width and 400, capped at the room's width, and grow the size to at least that. If neither side has that much space, the window goes over the other one at the screen edge, as before.

Edge cases: a screen narrower than 400 plus the frame is handled by the cap on narrowest. A null screen still returns early. The y clamp now works against the frame-adjusted room, so a tall window won't drop below the available area. Key events other than Copy pass through untouched, so arrow keys and selection keys behave as before.

Tests should pin down the following. Ctrl+C on the launches table with rows 0 and 2 chosen yields a header line, those two rows joined by tabs, and a trailing newline. The payloads table copies its own rows when it has the focus. Ctrl+C in the bad-dates list copies the chosen lines exactly as the log holds them. For placement, a check that the data window's frame lands beside the main window's frame without overlapping, on either side, and stays inside the screen's available geometry. A PrintTo for QRect would make those failures readable.